On Windows, the program writes any configured name exactly as given, using the "\\?\" form. That includes names ending in a dot or a blank, and reserved device names such as NUL, AUX.txt or com1.log. The files get created, but ordinary Windows programs cannot open them, because the system drops a trailing dot or blank and reads a reserved name as the device. Such paths should be refused before anything is downloaded, with a message that says why. Near-miss names like nul2.txt or x.y must stay ordinary files. POSIX behaviour must not change.

Today the Windows path rules clean a path, assemble it with backslashes and report a name limit. Nothing judges whether an element can actually be opened. Every file-system call goes through the "\\?\" form, so "file.", "x " or "NUL" are created exactly as written, and an Explorer or editor then cannot reach them. I want the path rules interface to answer "why can't ordinary programs open this cleaned relative path" with the words that follow the quoted path in a message, and nullopt when nothing is in the way. POSIX always answers nullopt. The check belongs in the pure-text rules so it runs and is tested on any host, not only under Wine.

The Windows side walks the path element by element, splitting on either slash, and skips empty, "." and ".." elements. For each element the dot-or-blank rule comes first: if the last character is '.' or U+0020, it reports that. Only then does it look for a device name. The device stem is the part before the first dot or colon with trailing blanks dropped, uppercased in ASCII only. It matches CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or COM/LPT followed by exactly one ASCII digit or one of the UTF-8 superscripts ¹ ² ³. Because the rules are ordered, "nul " reports dot-or-blank while "nul\x." reports the device, since the first element is checked first. The reported name is the stem in capitals, superscripts included.

There are several edge cases to get right. "nul .txt" and "nul  :x" are devices because the blanks are stripped from the stem. " nul", "x.nul", "null", "nul2", "com10", bare "com", "conin" and "com¹x" are not. A non-breaking space U+00A0 at the end is not a blank. A fullwidth N must not fold to ASCII, which the ASCII-only uppercasing already ensures. Cleaning may put ".\" before a colon element and "C:x" is an ordinary element, so neither must trip the check.

The test should table these cases and check the Windows result via value_or(""), and check that POSIX returns nullopt for every one of them. The target-path resolution needs to call this check and build "path \"...\" ..." messages. The Wine run test that expected these names to be kept also has to change: it should expect refusals on stderr for the bad names and downloads for the near misses, at short and past-MAX_PATH depths alike.